Meshes render at full detail no matter how small they appear, and the coarser versions a glTF file supplies through MSFT_lod are ignored. A mesh should carry these levels with their screen-coverage thresholds, so distant objects and mirror reflections can use cheaper geometry.

Right now a KMesh is only its vertices, faces and materials. Copy() duplicates exactly that, so there is nowhere to keep alternative geometry. I want the mesh header to hold two parallel vectors: levels, ordered finest first, and levelCoverage, where each value is the threshold below which that level replaces the finer ones. Coverage is the diameter of the bounding sphere on screen divided by the window height. The level meshes belong to the scene, so copies share the pointers and do not clone them. The coarsest level also stands in for the mesh in mirror reflections.

If addVert, addFace, moveVert or Clear changes the geometry, the levels no longer match it. So each of those drops the levels, and the edited mesh is drawn as itself from then on. Picking keeps testing the real mesh.

The loader has to fill these vectors, and the renderer has to choose a level from the computed coverage. Tests should check that the coverage values arrive intact, that copies share the levels, and that the list stops at a node without a mesh.